The test helper that builds a small series of measurements assigns timestamps by adding the row index to the start second. For longer series, or starts near the end of a minute, this gives seconds of 60 or more. Timestamps should roll over into minutes, hours and days correctly so tests can use any start time and length.

Right now AddSmallSeries copies the start DateBytes into each record and sets only the Second field to start.Second + k, cast to uint8_t. Once start.Second + k reaches 60, the record has a second value that is not a valid time of day. Minute, hour and day never advance. A large enough k would also wrap the byte. Any test whose series crosses a minute boundary gets malformed dates, which later date parsing or ordering may reject or sort wrongly.

I could carry the overflow by hand across seconds, minutes and hours. That is tedious, and month ends and leap years are easy to get wrong. Instead I convert start with DateTimeFromBytes, add k/86400 days (one second per step), and convert back with BytesFromDateTime. That needs the data/DateTime.h include. I dereference the result of DateTimeFromBytes directly, without checking it, so an invalid start date is not caught here. I should check that double rounding cannot turn an exact second into the one before it. A test should start at second 58 with several rows and check that the records roll into the next minute, including across midnight.